Two things are duplicated across modules and should be shared. Building the "contains" search pattern for name lookups (the input upper-cased and wrapped in %) is repeated by hand, as in the brinde search and the city search. The "switch to the ERP system and reconnect" step is also spelled out locally. Each should live in one place so that every search and system switch behaves the same way.

Right now TBrindes::ConsultaProdutoBrinde(const QString&) builds its LIKE parameter inline: it wraps nome in % and upper-cases it. The city search on the client form does the same job through Clientes::padraoContem. I want one shared PadraoContem in Texto.h that both call. That keeps the brinde search matching the same way it does now and stops each module from having its own copy. I still need to check that PadraoContem upper-cases exactly as the inline code does, and look for other places that build the pattern by hand. Empty input should still give "%%", which matches everything.

GaranteErp currently returns early if VerSistema is already vsErpVortan. Otherwise it sets VerSistema and calls TryConnectDB(msg, 1). I want that logic to move into Tdme::GaranteSistema, and GaranteErp still throws ErroTexto on failure. A test should cover the "already ERP" no-op, the switch-and-connect path, and a failed connect, which has to raise the error.